With global-optimization bounding switched on, reading a model's solution file should lift the upper bound of the bounding columns, and leave every other column's upper bound as it was. The list of those columns should come from the table index of the case being read. Today only the first read in a process gets this right. A later case whose index names different bounding columns still gets the earlier list, so the wrong columns are relaxed. Each read should use the list from its own case's index.

When `m_Zelun_GO_UseGlobalOptimizationBounding` is set, `ReadSolutionFile` lifts the upper bound of the bounding columns to 1e30. A listed column then reads as unbounded in `m_dHiRHS`, and an unlisted one keeps its file value. The list belongs to the matrix directory in the model's tables.map/tables.fil. My guess at the fault is that the list is resolved once and kept for the process, through a static or a cache keyed too broadly. That would explain why a first read looks correct and a second case with a different directory inherits the old list. I still need to trace where the reader gets the list, to confirm whether it is a process-level cache or a lookup against something other than this case's index.

The fix I want is to resolve the list from the index of the case in hand on each read, or to key any cache by that index, so that a changed tables.map is picked up. I prefer this to clearing a cache at some outside point, because every caller of `ReadSolutionFile` would have to remember to do that. I also need to check the edge cases. An index with no bounding directory should relax nothing. The setting turned off should still leave all bounds alone.

The test should write one Solution.Fil with an OBJFN row and two columns, BNDA and BNDB, each with an upper bound of 10. It then reads twice in one process: first with an index that lists only BNDA, then with one that lists only BNDB, rewriting tables.map and tables.fil between reads through the classic table fixtures. After each read it finds both columns in the first period of the unnamed node. It expects 1e30 for the listed column and 10.0 for the other, with a message naming which column was listed, so a stale list fails on the second pass.